The I/O error messages about failing to open or save a cell table go through plain qDebug. This mixes them with every other debug line in the program, so they cannot be switched on or filtered on their own. They should be logged under an I/O category, the same way the other modules' diagnostics are.

Right now writeCellTable reports its two failure paths with bare qDebug: "Error, unable to open" when QSaveFile won't open, and "Error, unable to save" plus the file name when the stream status is bad or commit fails. Because these go to the default category, a user can't silence parser or linear-algebra chatter while keeping I/O failures. The other option would be to silence them, but that would hide real save failures. The CSV writer, the model directory code, the parser, and CGNE are all being moved to categorized logging, so this file should use the same lcIo category that the model directory and CSV code use.

The change is small. I include the shared category header and switch both calls to qCDebug(lcIo). The message text and the false return stay exactly as they are. QDebug stays included. A test should check that a failed write still returns false. It should also check that the message is emitted under the I/O category and is suppressed when that category is disabled.